Cooked console output from the text stream reaches the ANSI device one byte at a time, even when a write call carries a long run of ordinary text. This costs a device call per byte for every printf. It should hand each stretch of plain bytes between line feeds, tabs and Ctrl+Z to the device in a single call. What ends up on screen must stay exactly as it is now: LF becomes CR LF, TAB pads to DOS's 8-column stops, Ctrl+Z ends the write, and escape sequences still render.

Today write_call walks its buffer and calls to_device for every byte, and to_device calls dev.write(b) once per byte. A tab becomes a recursive call per space, and each LF is preceded by its own CR call. Along the way it keeps dos_column up to date: CR resets it, backspace decrements it, printable bytes increment it. The device also has a bulk write taking a pointer and a length, and cooked output never uses it. So a line of text costs as many device calls as it has bytes.

I want write_call to split the buffer at the three bytes cooking acts on, which are LF, TAB and Ctrl+Z. It should still step through every other byte to keep the column count right, but hand each stretch to the device in one piece. I'll keep the column bookkeeping as its own helper so it runs per byte while the device sees whole runs. LF then goes out as a fixed CR LF pair and zeroes the column. A tab goes out as a slice of a constant eight-space buffer: 8 minus the column mod 8 spaces, so always between 1 and 8, and the column advances by that amount. Ctrl+Z flushes the pending run and returns without sending anything more. A lone byte still goes through the byte path, because single-byte writes like putc would not gain from the bulk path's per-call set-up, and empty runs send nothing.

Escape sequences can now arrive split across calls or inside one bulk call, so the device's bulk path probably has to parse them the same way its byte path does. The test should count device writes: one for plain text, five for "ab\ncd\tef". It should also check the resulting screen text and that colour attributes from an embedded SGR sequence still land on the right cells.